The album view's left pane is only a blank placeholder, so opening an album shows none of its collections. The pane should list the album's collections. Clicking one should select it, send the right-hand pane back to its hint page, and mark that collection as the album's hot one so the choice is remembered. Closing the album should empty the list. Any questions the pane needs to ask the user should go through the main window's prompts, not bare message boxes.

Right now VeAlbumViewBase builds m_collections with MakeBlankPane, so it is a plain QWidget with nothing in it. SetAlbum and Clear never touch it. The view already has the rest of the structure: the two page stacks, OnItemSelectionChanged flipping the right stack to the details page, and Clear resetting both stacks. So I'm replacing the blank widget with a real VeCollectionsPane. The view passes the album to it in SetAlbum and clears it in Clear. The view listens to the pane's Notify signal and calls OnCollectionSelectionChanged on kNotifySelectionChanged.

The pane needs a UserPrompts to ask questions. The view is constructed before MainFrame hands over its prompts, so the view owns a ForwardingPrompts that falls back to the real boxes until SetPrompts retargets it. MainFrame calls SetPrompts right after setCentralWidget. Because the pane holds a reference to the prompts, and the unique_ptr member is destroyed before QWidget deletes its children, the destructor must delete m_collections explicitly. CollectionsPane() now returns VeCollectionsPane& so callers and tests can reach it.

The test should pin down three things. With two collections added, the pane reports four rows; the extra rows are probably headers or special entries, which I still need to confirm. A real mouse click on the third row (index 2) selects "Two", returns the right stack from kDetailsPage to kDetailsHintPage, and sets the album's HotId to that collection's Id. After Clear, the pane has zero rows and GetAlbum is null.